When a pane's header gets narrow, the space is shared badly. The pane's title keeps its full text width and takes all the leftover room, while the leaf's buttons are squeezed. The buttons that grow with the data, such as a curve per variable or a value, can vanish from view completely. The title should give way instead, cutting its text with an ellipsis. At least one data button should always stay visible, with the mouse wheel bringing up the others. When there is room, the buttons should sit next to the pane's own buttons, and the title should show its whole text first.

Today `HeaderBarLayout::minimumSize` adds up the minimum widths of the non-elastic items and skips the elastic ones entirely. That keeps a chart with many curves from widening the main window. But it also means the row can legally shrink until no elastic button is left. In `buildUi` the title is a plain `QLabel` added with stretch 1, and the header bar is added with none. The label probably asks for its whole text as its minimum. So the title never gives up a pixel and soaks up all the spare room, while the bar is pushed down toward that minimum and its curves and value leave the row.

The first fix is in the row's minimum. I keep the rule that elastic buttons do not add up, but the row asks room for the widest one at its least. In `minimumSize` I track the largest minimum width among the elastic items, skipping empty items as before. I add it once, with a gap if something precedes it. Because it is the widest, any single elastic button can be shown at its minimum, and the wheel scrolls `m_firstElastic` to the others. Adding curves still only raises the minimum when a wider one comes in, never by their sum.

Next, the title must be able to shrink. I make a small `QLabel` subclass whose `minimumSizeHint` is its frame plus the width of an ellipsis character. I take the frame as the difference between the label's own minimum and the text's advance, and cap the result at the full minimum so short titles do not grow. Its `paintEvent` falls back to the normal label painting when the text fits the contents rect. Otherwise it draws the right-elided text through the style, honouring alignment, palette and enabled state. An empty title or one shorter than an ellipsis is covered by the cap.

Then the header layout's priorities have to flip. I move the stretch from the title to the bar. Left like that, the bar's size hint would be the full `QHBoxLayout::sizeHint` and it would still compete with the title. So `HeaderBarLayout::sizeHint` returns `minimumSize()`. The header then gives the title its whole text before the bar grows past its least, and the stretch hands the bar everything else. Because the bar now stretches, a roomy bar would leave its buttons at the left, away from the pane's own buttons. When the rect is at least the full width the row needs, `setGeometry` lays the items out in a rect of exactly that width, flush with the right edge. The narrow path, which shrinks and hides elastic items, stays as it is.

The stretch must also survive `swapHeaderBars`. It reinserts each bar at index 1, and without a stretch argument the swapped bar would lose the stretch and the title would win again. Both `insertWidget` calls need stretch 1. Anything else that inserts the bar into a header probably needs the same look.

A test should pin down a few things. `minimumSize` should equal the non-elastic sum plus the widest elastic minimum and one gap, whatever the number of elastic items. A narrow header should elide the title, which should not be wider than its text plus frame, while one elastic button stays visible. In a wide header the bar's buttons should sit at its right edge, and the title should show its full text. After a swap, both headers should keep that behaviour.